The guard that closes a message box nobody answers, so a test fails at once instead of hanging until its time-out, lives only in the settings test helpers. Other test suites that can hit an unexpected modal box need it too, without pulling in the settings helpers.

Today `StrayMessageGuard` sits in this header next to the `ModalAnswer` helpers. A `QTimer` with a 1000 ms interval looks at `QApplication::activeModalWidget()` cast to `QMessageBox`. If the same box is still up on two ticks in a row, it records the box's text and calls `done(0)`. The `QPointer` `lastSeen` goes null when a box is destroyed, so an answered box is never mistaken for a stray. Nothing about this is settings-specific. It is only here because the settings tests needed it first.

I am moving it to a shared `support/strayboxguard.h` as `StrayBoxGuard` and including that header here, so users of this header still get it. I am renaming instead of adding an alias, since an alias would keep two names alive. The three test classes for preferences, the run dialog and script prefs need their member type and `new` call updated. I should check whether this header still needs its `QTimer` and `QPointer` includes. The new header probably keeps the same one-second, two-tick behaviour. The existing settings tests should still pass, and `stray()` should stay empty when every box is answered.